After an import with logging on, the log file is written and then written again when the result dialog opens and appends its lines. Each run should write the log file once, with the dialog's lines still at its end, in the same encoding.

Today runKestrelCommand calls writeLogFile, which renders the log's progress and error lines, encodes them, and commits a temporary file renamed into place. Afterwards SimaResultForm::open calls appendLogLines to add the dialog's lines to the same path. So every run with logging on touches the file twice: one atomic write, then an append. I want writeLogFile to take an optional list of trailing lines. It adds them through the same piecewise add after the error lines, before the final write and commit. The default is empty, so other callers keep working.

In runKestrelCommand the SimaResultForm has to be built before the write. Its lines then go in, and linesWrittenWithLog is called only when the write succeeds. That way open() returns early and skips the append. If the write fails or logging is off, open still appends as before. The test should check that the file equals render() plus each line and "\n", including non-ASCII text.